Every dialog, page and view that has a Help button writes the command number 57670 out as a bare literal. That magic number is copied into a dozen headers. If it ever has to change, each copy must be found and edited, and a copy that is missed quietly breaks Help for that dialog. The Help id should be defined once and referred to everywhere else.

At present, CDlgAufwandszahlLogik's control-id enum sets kIdHilfe to the literal 57670, next to ordinary control ids like kIdReport = 2326. The same literal appears in CHilfeDlg, CEingabeSeite, CWPSeite, the two Kelvo view dialog logics, CAuswertDlgLogik, the three cost-comparison pages, CAboutDlg and CKelvoView1. Nothing ties these copies together. The value is also not a normal control id but a shared command id. CHilfeDlg marks it "not a text id" and calls it the Help button of every dialog layout.

I am putting one named constant, ui::kIdHilfeBefehl, in a small platform/ui/CommandIds.h header. Each class keeps its own kIdHilfe or kIdcHilfe name, so existing callers compile unchanged. Only the initializer changes, and each header includes the new file. I could have pointed every class at CHilfeDlg::kIdHilfe instead, but that would make core logic headers depend on a dialog class. A neutral platform header avoids that. The value must stay exactly 57670, because the dialog layouts use it. A static_assert or a test should check that the constant still equals 57670 and that each class's kIdHilfe matches it.